Dragging with the mouse only tracks the cursor when the canvas runs at one pixel per model unit. On a larger canvas each drag mode drifts in its own way. Move Point moves by the cursor's pixel distance as if it were model units. Move Set divides by the scale. Move All and the rotations mix pixels and model units. The grabbed point should stay under the cursor in every move and rotate mode at any canvas scale.

A second fault: pressing Rotate Set on an open point, outside any finished set, rotates the whole drawing about that point. It should change nothing.

Today `PressWithAnchor` stores the anchor as `x - points[pickIndex].x`, which mixes a pixel coordinate with a model coordinate. The drags undo that mix differently. Move Point computes `trunc(x - anchorX)`, so a cursor step of one pixel becomes one model unit. Move Set divides `(x - anchorX)` by `scaleX`. Move All uses raw pixels like Move Point. Rotate Set measures its cursor angle from `x - anchorX - originX`. At one pixel per unit these all agree, which is why tests at that scale cannot tell them apart. Once the canvas is resized so that two pixels make a unit, the point runs ahead of the cursor, lags behind it, or turns by the wrong angle depending on the mode. The existing `MovesAtScaleTwo` test pins exactly this inconsistent behaviour, so it has to go.

The fix is to keep the anchor in model units. It becomes the offset from the picked point to `ModelX(x)`/`ModelY(y)` at press time, and every drag converts the cursor with the same functions. The alternative would be to add a scale factor to each branch, as Move Set already does. That keeps four separate conversions that can drift apart again. With one model-space target, Move Point, Move Set and Move All share one computation of the truncated target point, and the set and whole-drawing moves differ only in the range they shift. I also skip the move when the target is not finite, since a canvas too narrow to have a scale probably yields non-finite model coordinates.

For Rotate Set, `pickAux` is -1 when the press lands outside every finished set. `RotateRange` then reads that range as the whole drawing and turns everything about the anchor. The comment presents this as intended, but it is not useful. The drag should return early when `pickAux < 1`. The existing test that asserts points move to (-90,-60) and (-10,-10) becomes a test that the model snapshot still matches after the drag.

The new test builds a 600 by 600 canvas with two finished sets and picks point 1. It runs through MovePoint, MoveSet, MoveAll, RotateSet and RotateAll in turn. For the moves it steps the cursor along a line. For the rotations it steps along the circle the picked point can reach: about the set centre (50,34) for Rotate Set, and about the origin for Rotate All. Each step checks that the point lies within one model unit of `ModelX(px)`/`ModelY(py)`, which allows for the whole-unit truncation and pixel rounding. The test should reset `editMode` afterwards. I still need to check that the Rotate All branch of `DragRotate` already works in model units, or bring it in line as well.